When a device is re-paired elsewhere and then refuses this computer on reconnect, the connection badge just says "Lost" with cable or silence advice. The badge should say the device no longer trusts this computer, tell the person to replug, unlock and tap Trust, and note that Quorvane reconnects automatically. Otherwise people chase the wrong cause.

ConnectionState is gaining a third Loss, refused, for when the device rejects this computer's pairing on reconnect. ConnectionBadge::look still titles every lost state "Lost". Its help is lostHelp() followed by a blank line and state.reason(), and lostHelp() has branches only for unanswered and the plain closed case. A refused loss would therefore fall through to closed, which blames the cable or network. That is wrong, because the link is fine and the device simply no longer trusts this computer.

I'll add a refused branch at the top of lostHelp(). It tells the person to unplug the device, plug it back in, unlock it and tap Trust, and ends with "; Quorvane reconnects automatically" like the other branches. I'll also make the title "Not trusted", since this is not a loose cable and the status itself should say so. A refusal's reason is that same sentence, so appending it would repeat it. For refused I'll drop the blank line and the reason, and keep them for the other losses. The symbol, the red color and reconnect = true stay the same. The test should pin down the exact title, the exact help with no duplicated reason on USB, and reconnect still being true.